When the driver settings reader adds missing keys to the INI file, the file replacement can remove leftover names of that file that an interrupted earlier run left behind. Nobody is told when that happens, so a user or maintainer sees files disappear from the folder with no trace in the log. Each such removal should be logged as information, naming the removed file, the INI file it was a second name of, and the process that left it.

Today `ReadIniSettings` calls `CIniFile::ReplaceIfUnchanged(path, doc, identity)` only when keys were added. It looks only at the returned code: it retries on `kReplaceChanged` while `read < kReads` and otherwise logs a warning for a positive error. The platform layer can recognise names beside the target of the form "<target>.<pid>-<n>" or ".<pid>-<n>" ending in ".tmp" or ".old". I am threading an optional `std::vector<platform::RemovedLeftover>*` through `ReplaceIfUnchanged` and `Replace` into `ReplaceFileContents` so that whatever gets cleaned up comes back to the caller. The vector belongs to the caller so the platform code stays free of logging.

I declare the vector before the read loop, not inside it. A `continue` after another writer's save starts a new attempt, and removals from an earlier attempt still happened and must not be lost. The lines go out after the `if (!logger) return settings;` check, at `LOG_INFO`, with both paths passed through `EscapeControlBytes` because file names can hold control bytes. The process number is cast to unsigned for `%u`. Nothing is reported when no keys were missing, since no replacement runs then. A test should leave such a leftover hard-linked to the INI file, let the reader add a key, and expect one info line naming the leftover, the INI path and the pid. A second test should force a retry and check that removals from every attempt are reported.